Database backups and PDF reports each write their output files in their own way. The only file a backup refuses to overwrite is the database itself. Neither one can send its output to standard output. A backup is logged before the copy is even made, so a failed copy still shows up in the access log. Failures come back as bare system strings that do not say which file was involved.

I want one consistent behaviour for every file a job writes:
- "-" as a target means standard output.
- Files the program has in use are refused as targets.
- A backup or PDF is logged only once it is whole and about to be put in place.
- Failures are explained in Norwegian, naming the file.

Today WriteDatabaseBackup checks that the database can be opened and refuses a target whose canonical path matches the database. It then creates a QTemporaryFile beside the target and calls the caller's beforeCopy, which is where the CLI's BackupLogger probably writes the access-log entry. After that it copies through SQLite, runs checkCopy, fsyncs the copy, gives it the database's permissions, renames it over the target and fsyncs the folder. The CLI report command has its own writePdf that does almost the same temp-and-rename dance. The printing code deletes the PDF by hand when printer.abort() cannot withdraw it. That is three copies of one idea, each covering a different set of cases.

The concrete faults follow from that. The log entry is written before anything is copied, so a backup that fails during copy or check is still recorded as taken. The only target the guard knows to refuse is the database file, not any other file the program holds open. Raw errorString or strerror text reaches the user with no word on which file failed or what to do. A target of "-" has no meaning at all: rename cannot put a file onto standard output.

Rather than patch each site, I move the temp-file, permissions, fsync and rename logic into one OutputFile type, which the report and printing code use as well. OutputFile takes the target and a list of protected files. It refuses protected targets, handles "-", and gives back a writingPath to fill plus a commit that puts the result in place. In WriteDatabaseBackup, the beforeCopy hook becomes beforeCommit and runs after checkCopy has passed, just before commit. That way the log records only copies that actually exist and were verified. The check hook and checkCopy now work on writingPath instead of the QTemporaryFile name.

The permissions move earlier. Today the copy is owner-only while it is built and then gets the database's full permissions before the rename. Now I pass the database's permissions, masked by kFileModeBits, to open. That mask keeps only the read and write flags from the database's permissions. What open does with the mask, and whether kOwnerOnly is the owner read/write pair I assume, still needs a look in OutputFile. The comment states the intent: owner-only while building, never more readable than the database afterwards. The two failures I wrap get Norwegian text naming the database. The first is an unreadable database. The second is a failed copy, which suggests trying again and checking disk space.

Next, BackUpDatabaseFile(Database&) replaces the folder-path-plus-logger call the CLI makes. If db.databaseFile() is empty, the database lives on a server, and it returns ServerBackupNotice. Otherwise it passes ProtectedFiles(db), logs AccessEvent::BackedUp quietly, and records "standard ut" for "-" or the absolute path otherwise. The CLI backup command must then print its success string to stderr when the target is "-", so it does not corrupt the copy on stdout. For the same reason the report command skips its rows under "--pdf -", and it refuses a bad PDF target before reading the test. In printPages, a file is logged after painter.end() and before commit, while paper is still logged before the first page.

Tests should pin down several things:
- A backup to "-" puts the database bytes on stdout and the message on stderr.
- The database file and other protected files are refused, and the old target stays untouched.
- A failing checkCopy leaves no file behind and no BackedUp log entry.
- A successful backup leaves exactly one entry with the absolute path.
- The copy's permissions never exceed the database's.
- A server-backed connection yields the server notice.